The TCP server stops entirely whenever one client goes away before its reply is written: a failed write ends the whole server, not just that connection. It should drop only that connection and keep accepting new ones with the same session. The check that refuses HTTP clients also falls short. A request line that ends in a bare carriage return is only judged once a line feed arrives, so such a client can stall the loop. The HTTP/2 connection preface ("PRI * HTTP/2.0") is not recognised at all. Both cases should be refused at once.

Today `serveStream` reads every line with `readLine`, which waits for a line feed. Only after that does it check the first line with `isHttpRequestLine`, and only when `refuseHttp` is set. That check strips one trailing carriage return and accepts the versions HTTP/1.0 and HTTP/1.1. On the write side, `send` maps any failure either to the writer's own error or, under `plainWriteFailure`, to `Error::WriteFailed`, and `VYX_TRY` passes it up. `serveTcp` calls with `plainWriteFailure` true and returns `fail(end.error())` on any error. So one client hanging up mid-reply shuts the server down.

I want a failed reply write on a TCP connection to end only that stream. I'll add a `writeFailed` value to `StreamEnd` and return it when the stream is a connection. Since the flag now means "this is a client connection" and not "flatten the error", I'll rename it `connection`. Off a connection, a failed write still fails with the writer's cause. `send` then just returns the write status, and each call site decides what to do. That applies to the parse-error reply and the normal reply. The path where a handler fails stays as it is: it makes a best-effort send and then fails with the handler's error. `serveTcp` gets a comment that a departing client ends only its own connection. Its `if (!end)` check can stay. I still need to confirm that the rest of its loop treats every non-error `StreamEnd`, including the new one, as "accept the next".

For the HTTP check, waiting for a line feed is the real problem. A client that sends "GET / HTTP/1.1\r" and then waits for our answer never gets refused. So on the first line, when `refuseHttp` is set, I'll ask the reader for the head of the next line without consuming it. That is `peekLineHead`, which stops at the first carriage return or line feed, at the limit, or at end of input. If the head is an HTTP request line, I return `refused` right away. Otherwise I fall through to the normal `readLine`, so JSON lines are read exactly as before. A failed peek is turned into a failed line and goes through the existing read-failure answer. `isHttpRequestLine` itself now cuts at the first carriage return instead of only a trailing one, and it also accepts HTTP/2.0 so the preface is refused.

I considered making `readLine` treat a bare carriage return as a line end. I rejected it because it would change framing for every request line, including JSON bodies. The peek keeps the special case to the start of the stream.

There are edge cases to watch. A first line longer than the limit: the peek returns a head cut at the limit, which won't parse as HTTP, and `readLine` then reports StreamTooLong as usual. Empty input: the head is empty, not HTTP, and `readLine` gives end of input. Text after the carriage return, such as header lines, is never examined. The header comment for `serveStream` and the one for `isHttpRequestLine` need updating to match.

Tests should pin down several things. The peek must stop at the first carriage return or line feed and must not consume anything. It must return as soon as a lone carriage return has arrived on a pipe that is still open. It must cut at the limit. On the serving side, I'd want to check that a first line of "PRI * HTTP/2.0" is refused, and that a client closing before reading its reply leaves the listener serving the next connection.